Opening a folder by its path is split across two places today. The atomic file writer has its own choice of how to open a target's folder (as named, made if missing, or the caller's own), while the root folder code offers separate functions for "no link at the end" and "as named". These overlap, and callers that already hold a folder path must invent a file name to use the writer's version. I want one way to open a folder by path under a chosen rule. The atomic writers and per-user file handling should behave exactly as they do now.

Right now `OpenTargetFolder` takes a target file path, works out its folder with a file-local `ParentOrCurrent` (the parent, or "." for a bare name) and switches on `TargetFolder`. `MadeIfMissing` walks with `OpenClosedPath` and creates 0755 folders. `CallersOwn` goes through `OpenFolderChain` with checkBase and callersOwn. `AsNamed` does a plain `open` with O_DIRECTORY and O_CLOEXEC and records the failed folder. The root folder header separately declares `OpenRootFolder` (last element must be a real folder, ELOOP or ENOTDIR) and `OpenNamedFolder`, which is the same idea as `AsNamed`. Two vocabularies describe one job.

I'll move the rule into the root folder header as a single `FolderRule` enum with four members: `NoLinkAtEnd`, `AsNamed`, `MadeIfMissing` and `CallersOwn`. One `OpenFolder` will take the folder path itself, not a target path. I'll export `ParentOrCurrent` so path adapters can still derive the folder in one call. I prefer this to keeping `OpenTargetFolder` as a wrapper because root callers never have a file name, and a target-shaped signature would make them build one. The optional `failedFolder` out-parameter stays, since per-user file code feeds it into `RefusedFolderLine`.

`WriteFileAtomic` keeps its shape but takes `FolderRule` (default `AsNamed`) and calls `OpenFolder(ParentOrCurrent(target), ...)`. The atomic header needs to include the root folder header. The per-user opener switches to `CallersOwn` through the new call. Callers of `OpenRootFolder` and `OpenNamedFolder` elsewhere still need a look and a move to the matching rule. In the tests I only rename: the umask test for pending files opens its folder `AsNamed`, and the mode test uses `MadeIfMissing`. The case table should still fail a missing folder with ENOENT under `AsNamed`, make nested folders when asked, and fail with ENOTDIR when a plain file sits on the way. Passing these unchanged is what shows the behaviour held.